Two writers each carry their own loop for pushing a whole buffer to a file descriptor, and the copies have drifted: only one caps how much goes into a single write call. I want one shared behaviour for retrying after a signal, reporting a stalled write and chunking. Then both writers behave the same and a fix to one reaches the other.

SafeFileWriter::write loops over ::write in calls of at most WriteCall bytes and retries on EINTR. A call that writes nothing counts as ENOSPC. It adds each chunk to m_written as it goes and calls fail directly. The other class's writeFile repeats that loop on m_fd, but passes the full remaining size to every call. I will move the loop into a static SafeFileWriter::writeWhole that returns 0 or the error code instead of calling fail. Each caller keeps its own fail, and the other class needs no SafeFileWriter instance. Its writeFile shrinks to one call and now also writes in WriteCall chunks.

In write, m_written now grows by the whole size once writeWhole succeeds, not chunk by chunk. On failure it no longer counts a partial write. That is probably harmless because fail stops later writes, but I should confirm fail sets m_failed. The sync_file_range step against FlushStep keeps working from m_written and m_flushed. A test should cover a buffer larger than WriteCall arriving intact, a retry after EINTR, a zero-byte write reported as ENOSPC, and a negative return reported as its errno.